In the grid, Shift plus an arrow key extends the selection from the wrong row after the type-ahead search moves focus. If I click a row, type a few letters to jump to another row, then press Shift+Down, the range should run from the row the search found to the next one. Instead it behaves as if the earlier clicked row were still the starting point. Keyboard range selection after a search should start from the row that is now focused. I also want the nearby behaviours around focus, searching, header clicks and editing covered by tests, so they stay put.

When focus moves to a row, from the type-ahead search among other paths, `SelectFocusRow` sets the current index and the row selection in one call on the selection model, using ClearAndSelect together with Rows. The highlighted row and focus look right afterwards. The trouble is that the view keeps its own notion of where a Shift-extension starts, and that is probably updated only when the current index changes through the view itself. Going straight to the selection model skips it. So the anchor stays on the row that was last clicked, and Shift+Down after a search spans from there.

The fix is to set the current index through the view's `setCurrentIndex`, so the view records the new row as the anchor, and then to select the row on the selection model with ClearAndSelect and Rows. I keep that explicit select because the view's own call picks its selection command from the view's state, and I want the focus row to end up as the single, full-row selection exactly as it does today. The alternative of remembering the anchor myself and handling Shift in the key handler would duplicate logic the view already has. A short comment will explain why the call goes through the view. The guard for an out-of-range focus row or zero columns stays, and the column is still clamped into range.

The test for this clicks row 0, types "r3", checks that focus is on row 3, then presses Shift+Down. It expects rows 3 and 4 to be selected and focus on row 4. Rows 0 through 2 must not be pulled into the range.

While I am in this test file I also want to pin down nearby behaviour. The search text is capped at 255 characters, and the search timer is still running after extra characters past the cap. A click on a header section reaches the `OnColumnClick` hook with the right column, and the grid does not reorder rows itself. `EditCell` on a row below the visible page scrolls the row into view and places the editor over the cell's current rect, not over a stale rect computed before scrolling. Adding the header test needs the QHeaderView include.